The test helper header and several source files no longer match the project's formatting style, which now uses a narrower line width. Some lines run past the limit, a comment is too long, and the backslashes in a multi-line macro are aligned to the old width. These files should be brought into line with the formatter so a format check passes and later diffs hold only real changes. Behaviour must not change.

Nothing here is a logic problem. The `call` template fetches rows in a `while` loop on `getNextRow` and pushes `*binding.getDataPtr()` into `answer.rows`, and it does so on one line that is too long at the new width. The doc comment above `grantRight` also goes past the limit, and the continuation backslashes in `INSTANTIATE_BOTH_INPUT_MODES` are padded out to the old width. The other source files that change with this one have the same problem in long `body::run` and `body::scalar` calls and in `call.rows.push_back` initialiser lists. So the fix is to run the formatter across the tree with the updated setting, not to edit lines by hand. That keeps the result identical to what the format check will produce.

Hand wrapping is risky. A single line-long `while` body could be turned into a braced block, or the wrapped comment could be reflowed in a different way. Either would leave the check failing. I also need to keep the macro's backslash continuations intact, because a missing one breaks every suite that instantiates it.

This is whitespace only, so no new test is needed. The existing suites should still compile and give the same results in both the "bound" and "formatted" parameter modes. Running the format check afterwards should show no remaining differences.